When saving fails because the user lacks write permission on an existing file, the program gives the advice for a folder they may not write in. It should say the file itself is write-protected, so they know to save it under another name or elsewhere.

Right now IsWriteProtectedFile counts a regular file as write-protected only when none of its write permission bits are set. A file owned by someone else, whose owner can write it but this user cannot, fails that test. An EACCES or EPERM on it then falls through to the folder explanation, which is misleading. I widen the check so a file also counts when access() with W_OK refuses this user. I keep the bits test rather than using access() alone because access() lets the administrator write anything, yet the save is still refused when nobody has write bits. That means including unistd.h and rewording the comment above the function.

The header comment that maps causes to advice describes the permission case with the old wording, so it needs the same update. A test should pin down three cases. A file that another user owns with mode 0644 gets the file advice. A file with mode 0444 does too, even for root. A writable file in a folder the user cannot write in still gets the folder advice.